SHOW_REGDATA currently shows no box when setup runs silently, so the value it reads is never shown in a silent run. It should show the value it reads in its section's box even when silent, as SHOW_WMIDATA should too. That value should be treated like any other message, with line feeds and macros expanded.

Today the Wow32EndToEnd test ShowRegdataShowsNoBoxInASilentRun pins the old behaviour. It expects that a run with "/s" shows no box and that a plain run shows one box with the text "shown". Once silent runs show the box, that test asserts the opposite of what is wanted, so I drop it rather than invert it. Checking SHOW_REGDATA against the 32-bit view is not its real point. The FindReg test above probably covers the view, but that is worth a look.

The behaviour moves to a parameterised ValueBoxes test beside the other box tests. It covers both keywords, both silent switch spellings ("/s" and "-S"), and a value holding "\n" plus %ExecuteDir%, which must come out as a real line feed and an expanded path. The test should count only boxes from the run's own pid and expect exactly one, so a duplicate or a stray box fails it.